The console output window shows a run's standard output and standard error as two long logs. In a batch of many files there is no overview of how each file went, and finding one file's lines means scrolling through thousands of others. Users want a per-file overview above the logs, showing state, progress, time, result and reason. Choosing a file there should bring both logs to where that file's output begins. The window also always opens at the screen's top-left corner over the main window. When the screen has room, it should open beside the main window instead.

Today the form is a vertical splitter with two plain-text panes: the green output pane above and the red error pane below. The handle is 3 pixels wide and the panes start at 270 and 156. The window is 761 by 429 at the primary screen's top-left. Lines are collected per pane and written once per frame, every 16 ms. Each pane keeps at most `maxLines` lines, with a mark line at the top that counts the dropped ones. Nothing ties a line to the file that produced it, and nothing says where the window should go relative to the main window.

I will put a table view above the panes, backed by a run-status model with one row per file. The table adds 150 pixels plus one more 3-pixel handle to the window's height, so the panes keep the sizes they always had. I will build the table behind a constructor flag that defaults to on. With the flag off, the window is exactly the old two-pane one, and `RunStatus` and `RunStatusView` stay null. The model's uses in `Clear` and in `Flush` therefore have to check for null.

The table will have to hold thousands of rows, so I will not let it measure its contents. Rows get one fixed height taken from the font metrics, and the columns get set widths with the last one stretching. Only the output pane gets a nonzero stretch factor. The table and the error pane keep their heights when the window grows, the same rule the error pane already follows. The model has its own pending changes, so the form's `Flush` will flush it too. Then the table updates in the same frame as the panes instead of on a timer of its own.

A row can only scroll the panes if it knows where its file's block starts. Block numbers in the document shift as old lines are dropped, so they cannot serve for this. Instead each pane counts every line added since it was last cleared, dropped ones included. A row records that count when its file begins, and the count stays stable for the whole run. To show a line, I first flush, so that pending lines are really in the document. Then I subtract the pane's dropped lines, add one when the mark line is shown, and clamp to the last block. A line that is already gone maps to the top, where the mark counts it. I scroll to the block's `firstLineNumber`, because the scroll bar counts wrapped lines, not blocks. The selection signal goes through the event guard, which probably keeps a failure in the slot from escaping into the event loop.

For placement I will use the window geometry helper's `PlaceBeside`. It gets the main window's frame, this window's frame size, a minimum width of 560 plus the frame border, and the screen's available area. When it finds no room, the window stays where it was. I only place the window when it is hidden, so a window the user has already moved is not pulled back on every run.

Tests should pin down several things: the new default size of 761 by 582, the splitter order of table, output and error with sizes 150, 270 and 156, and the sizes 150, 470 and 156 after growing the window to 782. The plain variant must still be 761 by 429 with two panes and null table members. Placement should be tested against several main-window and screen rectangles, including ones with no room. The table should announce changed rows once per frame, and a row should show what it holds.